Sheet codes grow too long when a sheet uses long runs of consecutive patterns, such as all of a grade's patterns. The length of each run is written in a code that gets longer as the run gets longer. A whole grade's run can take many more bits than a plain pattern number would. People type these codes by hand, so every character saved matters. Long runs should cost no more than about a pattern number. Short runs should stay as cheap as they are now. Codes that do not describe a real sheet must still be refused.

PutPatternsV2 tries three encodings of the pattern set and keeps the shortest: a plain list, runs, or a bitmap. In the run form, each span is written as its start in kPatternBits, then its length minus one in the gamma code. Gamma is cheap for short runs, but its size grows with about twice the logarithm of the length. A run covering a whole grade (anything from 1 to 150 patterns) can therefore cost more bits than a fixed-width field would. That makes the run form lose to the list, or makes the code longer than it needs to be.

I will give each run length a one-bit selector. A 0 means the gamma code follows. A 1 means the length follows in kPatternBits. The writer measures the gamma form first and uses it whenever its size is at most kPatternBits, so short runs keep gamma plus one bit. I prefer this to always using a fixed byte, which would make every short run pay several extra bits, and to moving the threshold into the gamma code itself.

On the reading side, TakeRunLength follows the selector. The byte form can now carry a length of 0, which gamma could not, so TakePatternsV2 must refuse a length below 1 as well as one above kPatternCount. A byte holding a length that gamma would have written more cheaply is not something the writer ever produces. Tests expect such a code to be refused as malformed. I need to check that the decoder's existing round-trip or canonical check covers that case.

Because the bit layout changes, codes printed earlier no longer decode the same way. The test's sample codes and its refusal examples need new values, and I should check how the format is versioned. The tests should cover a whole-grade run that takes the byte form, a single-pattern run, and the refused length 0.